The index's per-term document lists and counts are moving out of the term records into one shared store, and a document row may no longer hold its own term list and term frequencies when they can be worked out from its token list. The JSON encoder for the index data, and the text rebuild for a document, still read those lists straight off the records. They must keep producing exactly the same JSON keys, order and values, including nulls for absent lists, whatever way the lists are stored now. Saved files must stay readable by the existing reader.

Right now `writeList` takes a `std::span<const Element>` and writes each element as an integer, or `null` when the absent flag is set. `encodeIndexData` passes it `entry.DocIDs` and `entry.TermCounts` from each `TermEntry`, and `document.TermFreqs` from `docIndex[position]`. `rebuildText` also reads `docIndex[position]`. With the lists leaving `TermEntry`, the first two calls lose their source. With some document rows flagged to take their terms from tokens, a raw `docIndex[position]` can come back with empty `Terms` and `TermFreqs`. The encoder would then write empty arrays, and `rebuildText` would return empty text for those documents.

The posting store hands back a list that has a `size`, a `docIDs` array, and a `count(i)` accessor. The counts are read through a call rather than as a contiguous array, so a span no longer fits both lists. I could copy each list into a temporary vector and keep the span signature. But the file's own header says records are written with no copy of the tables in between, so I won't do that. Instead I'll make `writeList` take a size and an element callable. That covers the doc IDs, the counts and the document frequencies with one template, and the `<span>` include can go. For documents I'll call `this->document(position)`, which fills in terms and frequencies from the token list when the row doesn't store them. I'll use it both in the doc_index loop and in `rebuildText`.

Edge cases. The absent flags still decide between `null` and an array, so loaded terms with null lists keep writing null. DocIDs and TermCounts used to be written at their own lengths. Now both take the posting list's `size`, so a loaded term whose two lists differed in length would come out differently. I need to check how the store takes in loaded lists and whether they are kept parallel. `postingList` seals the store under a const method. `encodeIndexData` now goes through it, so whether callers can encode while another read runs on an unsealed index needs a look. The same applies to the ranking, heap search and term-stats code, which now also read postings through `postingList`.

A test should encode an index built from added documents and check that the output is byte-identical to what the old layout produced. It should do the same for an index loaded from JSON, including terms with null lists and documents with null TermFreqs. It should also cover documents whose lists are derived from tokens, where TermFreqs and the rebuilt text must match each term's occurrences in order of first appearance.